The card report, the result report and the hit check each keep their own table of where the HR payout blocks sit: combination, payout and popularity fields, and how many entries each bet holds. Each also has its own key-formatter type and its own pair reversal. The rule that only the first three ワイド hits get codes "2" to "4" is written out twice as a counter and a comment. These copies can drift apart without anyone noticing. I want one shared description of each payout block and of these rules, used by all three, with the output unchanged.

In the card report, each bet is a PayBlock. It is built with Locate<LayoutHR> for the Kumi (or Umaban) and Pay fields, an entry count and a Formatter function pointer. The counts are 2 for 単勝, 4 for 複勝, 2 for 枠連, 3 for 馬連, 7 for ワイド, 6 for 馬単, 3 for 3連複 and 6 for 3連単. The hit-check file builds almost the same blocks, adding Ninki, with the same counts for the five bets it uses. The result report builds its own refs inside kPayoutLines. Pulling these from one shared set of payout blocks removes three copies of the layout lookups.

I will not put the formatter into the shared block. The same bet is written differently by different readers. The card writes 馬単 with FmtKumi2, keeping the hyphen, while the result report uses FmtKumi2Jun. So the card gets a thin CardBet that pairs a shared PayoutBlock with a KeyFormat. AddEntries and LineHits::Hit then read bet.block.kumi and bet.block.pay. The result report's PayoutLine keeps its own entries field, because it shows fewer entries than a block holds: 2 for 馬連 and 5 for ワイド. The card, by contrast, loops up to block.entries. I need to check that the shared blocks carry exactly the counts the card used, or the card output changes. 3連単 gets no CardBet in this file, so further down I bring in payout::kSanrentan directly. I still need to check that the 3連単 code there only touches fields a PayoutBlock has.

The ワイド numbering is the subtle part. Today wideHitCount starts at 1 and is incremented before use. A hit is "numbered" while the count is at most 4, and its code is cast from the count, giving 2, 3 and 4. A fourth hit in a dead heat still goes through Hit with Wide3 as a dummy code and written = false. That way it consumes a hit number but writes no line, since "5" means 馬単. I want this as WideBetCode(nth): Wide1 to Wide3 for the first three, nothing after that. Here the caller passes value_or(Wide3) and has_value() as `written`. Hit increments number_ before checking `written`, so the numbering of later hits stays the same. The hit-check file has the same counter and should use the same function.

The reversed 馬単 key is built inline here and by a Swapped helper in the result report. Both swap the halves of a four-character key and give an empty string otherwise. One SwappedPair keeps that edge: a malformed key reverses to empty and never matches. First becomes FirstChars. It is a clearer name, and every caller in the card and result reports has to be renamed with it.

Once the layout lookups are gone, the encoding and records field headers may no longer be needed here. The file still calls Cp932 and uses records::StoredHR, though. I need to confirm both still arrive through the remaining includes, probably lup_lines.h or the new payout header. Otherwise the build breaks. The stray blank line before the end of the anonymous namespace can go too.

A test should check three things. WideBetCode gives Wide1, Wide2 and Wide3 for 1 to 3 and nothing for 4. SwappedPair turns a pair like "0307" into "0703" and gives empty for any other length. The card's HS, payout and AT lines must stay byte-for-byte the same as before, including a race with four ワイド hits, where the fourth uses a number but writes no line.